When the save folder inside an installation is a link, removing the game or tidying up after an interrupted install can still reach what the link points at. If the link's target is an empty folder, the cleanup may delete that target, because some systems such as Wine treat a removal of the link as a removal of its target. We want every folder pass of both the installer and the uninstaller to leave a linked folder and its target alone, and the test should prove it.

Today removeProductFolders calls RemoveDirectoryA on the movie folder, the save folder, the installation folder and the publisher folder, each only when empty, and never checks for a link. The interrupted-install path has its own copy, removeMadeFolders, which does the same for the folders the journal names and also skips the link check. placeSaveFolder removes a linked save folder with a plain RemoveDirectoryA. Under Wine that call can act on the link's target, so an empty folder the link points at disappears. I'll make removeProductFolders take a MadeFolder mask that defaults to AllProductFolders. It will skip the movie and save folders when isLink says they are links. Then I'll delete removeMadeFolders and have clearInterruptedInstallation call the shared function with its journal mask, so the check lives in one place. placeSaveFolder should use removeFolderLink rather than RemoveDirectoryA. The header will then need install_journal.h for the bits.

The test needs two things. First, point the save link at a fresh empty folder, run a quiet setup, and check that the empty folder still exists, then restore the link to its earlier target. Second, in the /deletesave uninstall case, the copy of the uninstaller keeps removing folders after uninst.exe has exited. Checking untouched() right away could pass too early, so I'll wait (up to 30000 ms) for installDir's uninst.exe to vanish before asserting on the log and the link target.